The test for reading recorded files has drifted from the project's formatter style. Several statements are wrapped by hand: a trace message, a call that builds a log record, a nested conditional choosing the time basis, a string joined from literals, and a small local stream class with no blank lines around its access sections. Whenever someone runs the formatter over the tree, this file picks up unrelated whitespace churn, which clutters reviews of real work nearby. The file should match what the formatter produces, with no change to what any test checks.

The tests are correct as they stand. They read every column combination with both separators and both line endings, count damaged lines, and stop an endless stream when it is cancelled. Only the layout differs from what the formatter emits. The formatter breaks the streamed trace message after the first operand, refills the arguments to BuildLogRecord up to the column limit, and splits the basis conditional at the outer question mark and colon, keeping the inner choice on one line. It also puts a blank line before the protected and private sections of the local Endless streambuf. Other sources touched alongside this one, such as the history store and its tests, are probably getting the same reflow, so running the formatter over this file now keeps the tree consistent.

I could fix these spots by hand. Running the formatter is better, because a hand edit can still differ from its output, and then the next run brings the churn straight back. I apply the formatter's result and check each hunk rather than committing it blindly.

The hunk that needs the closest check is the damaged-lines input. There the formatter regroups a chain of operator+ with adjacent string literals, and the comment "longer than any record" now sits next to the "\r\n" literal instead of next to the 5000-character run. The bytes stay the same. Adjacent literals are joined at translation time, so "\r\n" followed by "5-3-2026;9:5:7:4" is still one literal appended after the std::string of x characters. The resulting buffer is "4;\r\n", the long run, CRLF, then the truncated last record, just as before. The comment now reads slightly oddly against the CRLF. I keep it because the formatter decides that placement, and the trailing comment about a record cut off mid-write still labels the right literal.

Everything else is whitespace. No identifiers, literals, loop bounds or expectations change. The mask still runs below 16, the record loop still runs to 300, and the expected line count stays 8. The Endless class keeps the same buffer contents and the same setg calls.

No new test is needed. What pins this down is that the existing suite still passes unchanged, and that a fresh formatter run over the file produces nothing further.